When a read starts somewhere other than register 0, the CSV header still names its columns as the window's channel boxes, so the names do not match the data. The CSV output, from the command line and from the window's recording, should name the registers actually read, so the files can be read correctly.

Today headerLine(format, count, raw) builds its value columns from channelName(i) alone. The header has no way of knowing which register the read began at. A command-line read from, say, register 6 therefore gets headings for the first channels over values that belong to registers 6 onward. I want headerLine to take the first address as well and to name each column with readColumnName(address, i), the naming the recording uses. I add the address as a defaulted trailing parameter instead of a new function, so existing callers and tests that read at 0 keep their output. The CLI read path has to pass m_options.address.

The recorder needs more work. Its header is written at start, before any answer has arrived, so it can only assume 0. When the first answer comes from another address, it replaces that header. When the address changes later, it writes a fresh header line ahead of the line it describes. Tests should check that every data line sits under the header of its own first register, including sequences that start at 0 and sequences that switch back to 0.